When another program changes the saved settings while the main window is open, the window keeps showing what it loaded at startup. The add-on may add requested sites, or another tool may change the approved sites, the activity logging or the mode, and the user never sees it. Saving from the window can then overwrite those newer values. The window should notice such outside changes and show them while it stays open, without losing anything when a close or save is under way.

Right now MainFrm reads settings once in Form_Load, keeps them in loaded_, and shows them with ShowSettings. After that it never looks at the store again. To fix this I plan to have the window own a SettingsWatcher, held in a unique_ptr. Form_Load starts it after the first load, and OnDestroyed resets it so no notification arrives after the window is gone. The watcher reports through a window message. HandleMessage's default branch passes messages to HandleLiveMessage, which returns nullopt for anything that is not the watcher's message. OnSettingsChanged gets a bit set of what changed. I refresh each part on its own (approved sites, requested sites, activity logging, mode) instead of calling ShowSettings for everything, because a full reload would throw away edits the user has not saved.

The hard case is a change that arrives while closing_ is set, which happens during the question, a save or the password dialog. Refreshing at that point could change the state under the dialog. So I collect those changes in pendingChanges_ and apply them in HandlePendingChanges. Unload and QueryEndSession call it after the closing scope ends, and only if !ended_. That means QueryEndSession has to restructure its FlagScope so the flag is cleared before the call. liveRefreshes_, read through LiveRefreshes(), lets tests count refreshes. Tests should check that a change while idle refreshes once, and that a change during a close is deferred and applied once afterwards. The new file, main_frm_live.cpp, still needs to be added to the build.